When the ECU loses power while saving its program or sending its log, the window shows "Saving Program.." or "Loading DataLOG.." forever, and the link never drops, because the watchdog ignores any silence while that word is on screen. Silence should only be tolerated for a reasonable time, far longer than a real save or log transfer, and then the link should close as for any other silence. Also, when a COM port cannot be opened, the error box should say which device was tried and why it failed, so users can fix it.

At present, Timer2_Timer returns at once whenever EcuBusyWordShown() is true. It never counts how long the ECU has been silent. An ECU that dies in the middle of a save leaves its last frame, with the busy word in it, on screen. The watchdog then stays quiet for good. I keep a silentMs_ counter. Each tick adds timer2_->intervalMs(), since any character from the ECU disarms the watchdog, so a tick only fires after a full interval of silence. The busy word holds off the disconnect only while silentMs_ is under a 30-second limit. That is far beyond a real save or log send.

The counter must go back to zero on every received character. I wrap the disarm and the reset together in HeardFromEcu(). The receive path probably still disarms timer2_ directly, so those calls need to move to the new method. ConnectPort also resets silentMs_ so that an old count does not carry into a new link. The timeout branch resets it too. Otherwise a later tick would start from a stale total. Another approach would be to time how long the busy word itself has been on screen. But a frame that is still arriving keeps the same word, and that case must keep the link alive, so counting silence fits better. A test should pin this down for both " Saving" and "DataLog": 29 s of silence, one character, another 29 s, and the link stays open with the LCD text unchanged. A little over 30 s after the last character, the port closes, exactly one "- No CONNECTION to E.C.U. -" box appears, and no further box follows.

For ConnectFailed, I read platform_.port.lastFailure() before closing the port, since closing probably clears it. I pass that text as the detail to showMessageWithDetail. The message text and icon stay the same. The Dialogs interface needs this method, with a default that falls back to showMessage. The existing test gains a check on the detail text.